When a server's accept hook or a connection's constructor throws while a client is connecting, the client socket stays open with no connection object behind it. Nothing reads it, pings it or closes it. A failed accept should always end with that socket closed.

Today SocketClientConnect calls AcceptConnection and closes the socket only when it returns false. Then it calls manager_.CreateConnection and returns without closing anything if that yields null. Neither call is guarded. A subclass's connection constructor now does real work: it sends the login challenge and sets up timers and sessions. If that throws, or if the hook throws, the exception leaves this function and the accepted socket is orphaned. So I'll run both calls inside one try that swallows any exception and treat "no connection" as the single failure path.

In that path I must not close a socket that the manager already tracks. If CreateConnection registered the connection before something failed, closing it here would probably close it twice or pull the socket out from under it. So I close only when LocateConnection doesn't find it.

Tests should cover three cases: a hook that throws, a constructor that throws, and a hook that returns false. Each should end with the socket closed and ClientConnected not called.